Several image tests each carry their own copy of the same four-coloured quarters test picture and their own per-channel "colours are close" check. Their tolerances and comparison styles differ slightly. The picture and the colour comparison should be shared test helpers, so the tests agree and read more simply.

Today the thumbnail-sources test defines its own quarters picture, which is red, green, blue and yellow quarters, so any turn or mirroring shows. It also defines a similar() check with a threshold of 48, and farthest() computes the max channel difference inline. The picture test paints the same four quarters by hand at 200×100 and spells out a per-channel check below 40. The formats test has a near() helper with a default tolerance of 12 and uses <=. I'll move quarters(QSize) into the shared testfiles helpers, with the odd-size arithmetic (w - w / 2) that keeps the right and bottom quarters whole. Beside it goes colourGap(a, b), which returns the largest single-channel difference. That is the common core of every one of these checks.

I prefer returning a number over a near(a, b, tolerance) predicate. Each caller keeps its exact comparison, whether < 48, < 40, <= 12, <= 40, or > 12 for the "stored as other numbers" negation, and farthest() can take the max directly. The header declares both helpers, and the callers switch over. The existing assertions pin down behaviour, and no new test is needed.